When a frame contains NaN or infinite pixel values, which is common in computer-generated footage, the film filter spreads them through its blurs. A single bad pixel becomes a visible block. Every stage's output should stay finite instead. NaN should turn into black, and an infinity should turn into the brightest value the half-float frames can hold, keeping its sign, so that +Inf reads as a highlight.

Right now the chain feeds source pixels straight into the first stage. Nothing stops a NaN or an Inf from entering halation, bloom and the other blurs, and those blurs smear it across neighbouring texels. The frames are kept in half-float textures. An infinity there comes back infinite, and the next difference between two of them produces NaN. So I want to sanitize the frame once, at the entry, and not guard each stage. I'll write a small kernel that maps NaN to 0 and ±Inf to ±65504, the largest finite half value, and lets finite values pass unchanged. Base builds it as an always-enabled, in-place stage ahead of stream_in_ and stores it in a new entry_ member. Clamping to 65504 rather than to 1 keeps +Inf bright.

kernel_celluvia_output_blend samples the untouched source again, so it needs the same float4 helper applied there, or the blend would reintroduce non-finite values. The test should switch every stage on, with and without false colours. It should plant NaN, +Inf, −Inf and mixed texels, including one where alpha is Inf, and assert that every output float is finite. It should also check that the all-Inf texel comes out above the mean, so it stays a highlight.